In a 32-bit build on 64-bit Windows, the icon and shell-start operations run the shell's own calls with file-system redirection switched off. Those calls load handlers and libraries of their own, and with redirection off they look for them among the 64-bit system files. They can fail, and the failure lasts after redirection is back on. Message processing inside an open switch-off has the same effect. Redirection should be off only while the files themselves are tested. The shell should get a name it can reach with redirection on, including for files in the system folder.

Today each of the icon and shell operations opens one RedirectionOff bracket around everything it does. Wow64ExtractIcon is an example. With redirection off it asks Quenby::ExamineIconSource whether the file is usable, computes Quenby::IconCallPath, and calls ExtractIconW. The shell call therefore runs with redirection off. The header comment on RedirectionDepth even describes the runner's start spanning the end wait, whose message processing tests the next entry's file inside the outer bracket. So every window handler that runs in that loop also runs with redirection off. The shell's handlers, COM servers and delay-loaded functions then resolve against the 64-bit system folder. That is the root of the failures, and they persist because a library load that failed once stays failed.

Switching redirection off only around the file tests fixes the library loading. It breaks something else, though: a path in System32 that the tests examined as the 64-bit file would reach the 32-bit copy once the shell opens it with redirection on. I want a translation step for that. I'll write a ShellPath that maps a path under the system folder to the "Sysnative" alias beside it, which a 32-bit process sees with redirection in force. The alias exists only from Windows Vista, so it applies only when IsWow64 is set and QueryWindowsVersion reports major 6 or later. If the version is unknown, the path comes back unchanged. The match strips the trailing backslash from Quenby::GetSystemDir and compares it ordinally and case-insensitively. The path must equal the folder or continue with a backslash, so a sibling folder whose name merely starts the same stays untouched. A system folder name shorter than 2 characters, or one with no parent backslash, also leaves the path as it is.

The icon operations share a pattern that I'll pull into ExamineIconCallTarget. Inside a bracket it examines the source and, for a usable file, takes the call path. Outside the bracket it applies ShellPath and returns both. Wow64ExtractIcon and the others then call the shell with no bracket open. Wow64ExecuteFile needs care: only the file goes through ShellPath, not Dir. The folder becomes the started program's current folder, and a 64-bit program has no "Sysnative". The test helper ReadAllIcons in the icon tests does the same dance by hand, so it should use the new function too.

Message loops that run inside an existing bracket need a way to restore the outside state temporarily. A RedirectionSuspended object saves RedirectionDepth, sets it to 0, and reverts if the depth was above 0. Brackets opened meanwhile count afresh. On destruction it disables again, which stores a new saved state, since the old one was handed back, and then restores the depth. The depth-based nesting in DisableWow64Redirection and RevertWow64Redirection stays. I'll factor the system calls into SwitchOff and SwitchBack so the suspension uses the same guards on IsWow64 and the looked-up functions. Where the runner's end wait should use the suspension still needs a look.

To make the shell calls observable, I'll route them through a replaceable ShellCalls table called Shell, holding ShellExecuteW, SHGetFileInfoW, ExtractAssociatedIconW and ExtractIconW. The header then has to include shellapi.h and QuenbyIcons.h. The fake kernel in the switch tests should move to a shared support header so other test files can install it.

Tests should pin down several things. The fake shell calls should see redirection on and depth 0. Files under the system folder should arrive as Sysnative paths, while other paths, pre-Vista versions and non-WOW64 processes pass through unchanged. Lookalike folder names should be ignored. Execute should keep Dir as given. Suspension inside nested brackets should revert once, re-disable once and restore the depth. The running-program trial test should record RedirectionDepth at each process query and expect no bracket open, since it queries processes rather than files.